The settings menu builds its bordered main frame, its title label and each menu button by hand. The other settings forms are moving to shared control helpers, and this window should do the same. Object names, captions and tooltips must stay exactly as they are. Each form should not have to repeat the same frame and button setup in its own way.

Today SettingsMenu::Build creates the main QFrame itself, named "fraMainFrame" with a Box shape and Sunken shadow. It creates the title QLabel and names it "lblTitle". For each kEntries item it creates a QPushButton, sets the object name from entry.name, and sets a tooltip only when entry.tip is not empty. The shared control code now offers MakeMainFrame, MakeLabel and MakeButton, which do the same naming and frame setup. I'll include that header and call these helpers, keeping the title alignment and font changes and the button sizing that follow.

I expect one difference. MakeButton also calls setAutoDefault(false) and sets a minimum height of kButtonHeight, which a dialog's buttons need. The menu then calls setMinimumSize(300, 46) and enlarges the font, so its buttons stay larger. I'll add a short comment saying so. I am assuming Named applies a tooltip only when the tip is non-empty, as the old guard did; I still need to check that. A test should pin down that the object names "fraMainFrame" and "lblTitle" are unchanged, along with each entry's name, caption and tooltip. It should also check that the buttons keep at least a 300×46 minimum size and do not act as auto-default buttons.